Advancing the CPU to a later time is slower than it needs to be. Each time `Cpu::advance_to` moves time forward, it recomputes the clock-stretch position from scratch, even when the jump is only a few cycles. This function runs often in timing-heavy emulation, so the cost shows up. The wanted outcome is a cheap path for small forward jumps. It must give exactly the same cycle count and position as the full recomputation.

Right now `advance_to` syncs with the core clock, sets `now_` if `to` is later, and calls `set_stretch_position()`. That call rebuilds `stretch_cycles_` and the quotient/remainder pair `ps_q_`/`ps_r_` for the current cycle start, measured from `clock_since_`. It does this even when only a handful of cycles passed.

My plan is to step forward from the position already known. The current cycle begins at ceil(ps_q_ + ps_r_/clock_hz_). The span from there to `to`, times `clock_hz_` divided by `kPsPerS`, gives a floor count of cycles that have begun. Because the cycle start is rounded up by as much as 1 ps, that floor can fall one short. I fix this by checking one extra cycle: if its rounded-up start is at or before `to`, I count it too.

I advance q and r with the per-cycle quotient and remainder, then normalize r modulo `clock_hz_`. delta × clock_hz must fit in 64 bits. So when delta reaches 2^35 or `clock_hz_` reaches 2^28, I fall back to `set_stretch_position()`. Equal or earlier `to` now returns early.

Tests should compare the fast path against `set_stretch_position()` over many frequencies and deltas. They should include jumps landing exactly on a cycle boundary, deltas near the 2^35 limit, and frequencies that do not divide 10^12.